When the race file or this week's payout file does not exist yet, for example before any results have come in, the results step fails with a read error. It should treat a missing file as one holding no records. Any other read problem, such as a damaged file, must still be reported.

Today `TestResultsFinal` and `RunResultsPass` each build a path by hand from `app_path` and a `common::names` constant. They pass the record length (`jvdata::ra::kLength`, `jvdata::hr::kLength`) separately to `store::ReadRecordBlock`. A missing file probably comes back as a NotFound status. `TestResultsFinal` returns that status as an error, and the payout read logs it as failure "10", even though "no file yet" simply means "no races" or "no payouts". The path-plus-length pairing is also repeated at each site, so it can drift from the store's own description of the file. I plan to route both reads through a shared `ReadStoreRecords` that takes a `store::StoreFile` (`kRaNew`, `kHrThisWeek`). It maps only NotFound to success with an emptied block. This fits the store reader, which now takes `app_path` and the `StoreFile` itself.

I would rather keep this in one helper than special-case NotFound at each caller. The race-list builder needs the same rule, so its `ReadRecords` moves to the helper too. Clearing `block.bytes` keeps stale contents from surviving a missing file. Tests should check three cases. With no race file, `TestResultsFinal` returns OK and leaves `ResultsFinal` at 0. With no payout file, the pass logs no failure for that read. A malformed file, for example one whose size is not a whole number of records, still reports an error.